When saving a name, intro or avatar loses its answer, the edit is kept as unknown, but nothing ever settles it. Later reads of the user's own profile, from 我的, 基本信息, the own profile page or a screen reappearing, are ignored. No read is made again to find out either. So the unknown edit lingers, and when the server did store it, the other screens are never told to refresh. The wanted outcome: any successful own-profile read about the signed-in user settles the edit. A stored edit makes every screen showing the name, intro or avatar read the profile again. An edit that did not happen just ends quietly.

Today the profile kind is registered with the tag "profile" and two null handlers. The machinery for unknown writes therefore has nothing to call when a read comes in, and nothing to call when it wants the write checked again. The deletion kinds are being given real handlers in the same way, so the profile kind should follow that shape. It needs a function that inspects a heard read and a function that makes the read again.

The hard part is deciding from a profile reply whether the edit holds. I want the edit's facts, the field plus the sent value and the value before, to live in one small value type. Its facts() can then be stored with the write, and its heldBy(profile) used both here and by the edit screens. That way the screens and this kind judge a reply by the same rule and cannot drift apart. A name or intro holds when the server's text equals the sent value or its trimmed form, since the server may trim. An avatar is a new path, not the picture we sent, so it holds when the held path differs from the one before. The screens keep their own constructors for name, intro and avatar. The intro's field is "descr" in the reply, although the form sends "descry". That mapping still needs a look in the constructors.

A reply must be about the signed-in user. The own profile page and other readers share SjUserCenter/user_profile, so I compare data's user_id with SignedInAccount::userId(). I skip the reply when there is no signed-in id, the id is empty, or the field is missing from the reply. I also ignore envelopes that failed. When the edit holds I post PublicMethod::postProfileChanged, which replaces the old kChangeSucceed notification in the info editor. When it does not hold, the screens already show what the server has, so settling is enough. Making the read again is just askOwnProfile. Its answer is heard by the same path, so the callback only signals done.

Tests should pin down several cases. A reply for another user_id leaves the edit unknown. A reply with a trimmed name settles it as stored and posts the change. An unchanged avatar path settles it as not stored without posting. A failed envelope does nothing.